In the VST2 build, the open editor stays out of step when the host or the engine changes the current program. If the host renames the program, loads a chunk, or sends a MIDI program change, the editor keeps showing the old preset name and preset file until it is reopened. The editor should follow these changes as they happen, the way it already follows parameter changes, whichever thread the change arrives on.

Today the VST2 base links the editor through a QV_View_Interface pointer. Only setParameter reaches it, and it does so with an inline guard: it increments editorLinkUsers, loads editorLink, calls extern_setParameter, then decrements. setProgramName, setChunk and the 0xC0 case in processEvents only update programName internally, so the editor never hears about them. I want several call sites, so I'll pull that guard into a small template, withEditor, that runs a callable on the linked interface while unlinking has to wait for it. Copying the counter dance at every site would invite mistakes. The link should be typed as QV_Base_View_Interface, the shared base that has isOnGuiThread, externSetPresetName and postPresentPresetChanged, so the VST2 side does not depend on the full view class.

Renaming is thread-sensitive. On the GUI thread I set the name directly. Off it I post a preset-changed event instead, which probably reads the program name when it runs. setProgramName should notify only when the name actually differs. After setChunk, the editor takes the loaded preset and the header name, except when that name is "...", which only gets a debug print. A MIDI program change posts a preset-changed event. A test should check that calls from a non-GUI thread queue work rather than touching the editor, and that nothing happens while no editor is linked.